A PNG or JPEG file with a few hundred bytes of header can declare an enormous picture, and the decoder then allocates and fills gigabytes from nothing. Picture files need to be refused when their declared dimensions or decoded size are unreasonably large, well before any memory is committed.

Today decodePng reads the header through readPngHeader, then sizes the output with imageByteCount, which only multiplies width, height and bytes per pixel. It rejects a negative result or a row width that doesn't match layout.rowBytes, but any real dimensions pass. So a tiny file claiming huge sides is accepted, and libpng itself sizes its row buffers from the header first. I'll check with a shared helper, pictureByteCount, that returns -1 beyond a side limit or a total-bytes cap. That way the existing `bytes < 0` rejection covers it, and the JPEG decoder gets the same check before its library allocates.

For PNG the check after the header comes too late for libpng's own buffers. So I also call png_set_user_limits with maxPictureSide on both axes right after png_set_read_fn, and libpng rejects the header itself. Widths and heights of exactly maxPictureSide are allowed by both, and only larger ones fail. Tests should cover a header just over the side limit, a shape within the side limit whose decoded size exceeds the byte cap, and a normal picture that still decodes.